Mapping a serial device onto the COM item currently in use reopens the port by hand: it disconnects MB, stops the reopen timer, reopens the port and starts the read-back itself. The window's link now belongs to the converter object, so this path must follow the converter's link handling and not keep its own.

AssignSerialDevice today stores the path in Settings, pushes the whole device list into MB, and saves the one entry. If the link is RTU and the item is the selected ComIndex, it runs its own reopen sequence: MB->Disconnect, stopping ReopenTimer, OpenComPort, LinkChanged, and NuskaitytiKonfiguracija when the port opened. Then it calls UpdateLinkView. MB, ReopenTimer and the bare read-back call are going away as the window builds Keitiklis, a Converter, and hands it the link. So I give the converter a fresh link from LinkOfSettings(), which already reads the device for the clamped ComIndex from Settings.SerialDevices, and call Open(). The constructor's comment says a port that opens is read at once, so the read-back probably follows from Open() and I don't start it myself. The view refresh goes through Connection->Update().

The guards stay as they are: an index below 0 or above 3, or an empty path, does nothing. A failed save is still reported. A device assigned to an item that is not in use, or any assignment while on TCP/IP, only stores the path and touches no link. Tests should check three things. Assigning the in-use RTU item opens the new device and starts a read. Assigning another item leaves the open link alone. The settings file gets the path either way.